The dataset grid model has no way to change a column's header text after setup. Masks and read-only flags can be set per column, but a caption cannot. Callers need to retitle a column, whether it is a configured column or one auto-generated from the dataset's fields. The header must refresh right away.

TDataSetModel already has per-column setters such as SetMascara, which bounds-checks against m_colunas and writes into the column entry. I'm adding a title setter in the same style. When the index falls inside m_colunas, I store the title on that column entry. The view also has to repaint, so I emit headerDataChanged for that single horizontal section. When there are no configured columns at that index, the model is probably showing fields straight from the dataset. In that case I look up the field name through m_campos, find the TField, and set its display label so headerData picks it up. I only do this when m_dataSet exists and is Active.

Edge cases: an out-of-range index, or one with no matching field, does nothing and emits nothing. A test should check both paths: the header text after the call, and a single headerDataChanged signal for that column. The header declaration needs the new method too.